Pages with large preformatted blocks, or text whose characters the bulk path does not take as pairs, are converted much more slowly than ordinary text. Inside a pre block every byte goes the slow byte-by-byte way. Under EUC-JP and UTF-8, any whole character the pair shortcut declines also drops the scanner out of the bulk path. Examples are characters inside tags, in skipped content, after a lead byte's spacing, or UTF-8 characters of other lengths. Such pages should convert at bulk speed, and the output must stay exactly as it is today.

Today `process` enters `fast_run` only when feeding is off, `pre_depth_` is zero, and the scanner is in text or inside a tag. Any preformatted content is therefore handled one byte at a time. Within `fast_run`, a byte at or above 0x7F, or an ESC, is offered to `decoded_pair`. Under Shift_JIS only an ESC while detecting is offered. When `decoded_pair` declines and returns 0, `fast_run` returns at that byte and the byte-wise path takes over. `decoded_pair` declines whenever the scanner is not in plain text, skip mode is on, spacing is `kAfterLead`, or the character is not one of the kinds it batches. On a Japanese page full of such characters the bulk path keeps being abandoned and re-entered.

I plan two separate changes. First, I stop excluding `pre_depth_ > 0` from the entry condition and let `fast_run` handle preformatted bytes. A plain byte there goes to `pre_byte`, which keeps every byte, before the double-byte text handling. `decoded_pair` must then decline inside pre blocks too, because its batching assumes ordinary text rules. Second, when `decoded_pair` declines, I try a new `whole_character`. Under EUC-JP it takes a lead and trail both in 0xA1–0xFE, converts them with `euc_to_sjis` and delivers both bytes. Under UTF-8 it takes a well-formed 2-, 3- or 4-byte sequence (leads C0–DF, E0–EF, F0–F7 with continuation bytes 10xxxxxx) and delivers the code point. Anything else returns 0, and the byte-wise decoder still decides. That covers EUC single-shift bytes, stray continuation bytes, a bad trail byte, and a sequence cut by the end of the buffer.

The delivery must match what the byte-wise decoder produces. So I pull the tail of `decode_utf8` into a shared `deliver_code_point` and have both paths call it. That tail maps NUL, which only an overlong form can give, to '?'. It converts code points below 0xFFFF through `code_point_to_sjis`, writing one byte or two, and sends the rest, and anything unmapped, to `deliver_hex_reference`. Like the byte-wise decoder, `whole_character` does not reject overlong forms or surrogates. It only needs to agree with that decoder. I still need to confirm that the byte-wise EUC path also goes through `euc_to_sjis` and that its F0–F7 handling waits for three continuation bytes.

After `whole_character` delivers, I return from `fast_run` instead of continuing. What it delivers goes through `deliver` and may change `scan_`, for instance by ending a tag. The loop in `process` then re-checks the entry condition and starts the bulk path again from a known state. If `whole_character` returns 0, `fast_run` returns `i` exactly as before. That only holds if no partial UTF-8 character is pending when `fast_run` runs. I should verify that `cs_.need` is always zero on entry, since `whole_character` assumes it.

I considered widening `decoded_pair` itself to cover these cases. But its whole point is batching runs of plain text, and it writes pairs directly. Tags, skipping, `kAfterLead` spacing and pre blocks all need the normal `deliver` route. A one-character step that hands bytes to `deliver` keeps those rules in one place. Lifting the pre restriction in `process` alone would be wrong without the `pre_byte` branch and the new guard in `decoded_pair`.

Tests should compare output from whole-buffer input against the same input fed one byte at a time. The cases to pin down are:
- pre blocks holding ASCII, spaces and multibyte text;
- EUC-JP and UTF-8 characters inside tags and attribute values;
- characters in skipped content and right after a lead byte;
- 2- and 4-byte UTF-8 characters, with the 4-byte ones coming out as hex references;
- an overlong NUL, which must come out as '?';
- malformed and truncated sequences, including one split across two `process` calls;
- EUC bytes outside 0xA1–0xFE.